The coarse trip search has to skip hopeless first and third turnpoints and whole blocks of second turnpoints, and it has to build its large matrices without paying a page-by-page fill cost. Right now nothing checks that this skipping still gives exactly the reference answers on a sizeable closed flight. I want that checked for both one and two threads, so that a pruning mistake cannot slip through unnoticed.

The current coarse tests compare against the reference search on a sampled long flight. That is fine for distances, but the triangle search now scans second turnpoints in blocks of 32. It bounds each block by the greatest row distance within it and skips first and third turnpoints that cannot win. On a small or open track there is little to skip, so a wrong bound would probably still give the right answer by luck. A larger closed flight, 720 points around three distant vertices, has the most to prune, so it exercises the bounds where they matter.

The test builds the work with Prepared and runs the reference Triangles at 800, asserting first that a FAI triangle is found so the comparison means something. It then checks that CoarseTriangleSearch returns identical flat and FAI results with 1 and 2 threads, since block splitting across threads is a likely place for mistakes. Out-and-return is compared too, because it reads the same matrices. Those matrices now start with undefined contents, so stale or unwritten cells would show up here as well.